Stepping back through the history has no way to find where something changed. To learn when a register, a flag, PC, SP, the clock or a memory byte took its value, I have to press 回退 over and over and watch the panels myself. The step counter only shows the current step, so after going back I cannot tell how far I am from the furthest step reached. I want places I can watch, marked on the panels while they are watched. I want a way to run backwards to the last change of a watched place. The counter should show both positions when they differ, and the row must stay readable when the numbers get long.

Right now paintPanelMarks paints two kinds of marks. Failure marks show as mismatches, and step changes show as changed registers, flags and bytes. The screen panel gets reset at the start of the next refresh only when screenPainted says something was painted, because that panel's refresh does not rewrite its attributes. printStepCounter puts the cursor at row 4 and prints "步数:" followed by the step count, padded to a fixed width. It knows nothing about stepHistory.furthest and nothing about how wide the panel is.

Watches are going to live in their own module. The control panel gets 反向运行 and a 中断处停 toggle on rows 5 and 6, so the counter's row becomes a named constant, STEP_COUNTER_ROW, and the test reads that constant instead of 4. In this file I add paintWatches. It walks watches.list and paints each entry with WATCH_ATTRIBUTE, reusing the helpers that already exist. Registers go through paintRegisters with a one-bit mask. Flags go through paintFlags the same way. Memory goes through paintAddress. PC, SP and CLK get fixed spans on the register panel, matching the spans the changes code already uses for them. I paint the watches before the failure and step-change marks, so those marks win on a place that is both watched and changed. Before painting, I call keepWatchesForLevel. Watches belong to one level (watches.level), so the list is probably dropped when the level changes, and I want that to happen before any stale watch gets painted. A memory watch paints screen cells, so screenPainted has to count a non-empty watch list. Otherwise the highlight would linger after the watch is removed.

For the counter, I show "步数:steps/furthest" only when furthest is above steps. Otherwise it stays plain "步数:steps", as before. The counter is limited by the panel width, so I format into a buffer and check the length snprintf returns against cpuControlPanel.width(). If the full form does not fit, I drop the label and keep "steps/furthest". If that still does not fit, I drop the furthest step and fall back to "步数:steps". Then I print with "%-*.*s" at width, which pads and clips in one go, so a shorter new text wipes out the old one. The label is multi-byte, so the length snprintf returns is in bytes and may not match the display width. The padding works the same way, so the check stays consistent, though I should look at how panelPrintf counts these characters. I chose this over widening the panel because the new button rows take up the space below.

Tests should pin these things down. The counter reads plain "步数:N" at STEP_COUNTER_ROW during a forward run, and shows the steps/furthest form after 回退. The randomized step-history test checks that runBackwards with a register or byte watched, and with interrupt stops in some trials, lands just before the last step that changed the watched place (or entered an interrupt). Watched places should also stay marked across refreshes and clear once the watch is removed.